The batched-append benchmark reports only time and items processed. From its output there is no way to tell how many batches the run actually wrote. That makes the per-item cost hard to read, and batch-sizing changes hard to compare between runs. The benchmark should report its batch count alongside the timing.

BM_AppendInBatches opens a server, calls BeginBatch, then appends one row per iteration. Whenever BatchDue is true it ends the batch and starts a new one. At the end it calls EndBatch once more and records items processed. Timing is therefore spread over batches whose number the output never shows. I plan to keep a counter next to row, increment it each time a due batch is closed, and publish it through state.counters["batches"] once the loop finishes.

The count has to include the final batch. That batch is closed by the trailing EndBatch, outside the loop, so I report batches + 1. This holds even when BatchDue never fires, because one batch still gets written. If that last EndBatch fails, the run is already skipped with an error, so the counter doesn't matter in that case. I'm keeping it as a plain counter rather than a rate, since a total batch count is what makes runs comparable.